The gathered-window path that takes whole groups of four lanes, each lane covering P rows, should spend less time on the residue rule. Today, for a window type that can owe a rebuild, every row of every group runs a branchy per-lane scan to find the exact first row whose sums owe their residue. That happens in the hot loop even though such groups are rare. The wanted behaviour is a cheap test inside the loop. Any group that owes somewhere goes back to the ordinary step, which does the rebuild where it is due. Results must stay unchanged.

Today, inside the loop over t, each call to k.owes(s) returns a Mask. If any lane is set, the code walks the four lanes and lowers `owed` to the smallest r + L * P + t. After the loop, `owed < r + 4 * P` sends the group down the unlikely path, together with the quiet test. The result is exact, but every row of every group pays for a reduction and a branch, and the lane walk sits in the middle of code that is otherwise straight packed arithmetic. The packed tests elsewhere (the block-level residue check and the paired check that now uses one compare) point the same way: do the test wide and decide once.

My plan is to OR each row's mask into a running `owing` Mask and test it once after the loop. If any lane owed after any row, I set `owed` to r + 4 * P - 1. The existing condition then rejects the group, and per the new doc comment its rows up to the group's last go to the step, which applies its own test on the same bits and rebuilds where they owe. Keeping the exact first row would need the branch I am trying to remove. Handing back the whole group costs only a few scalar rows in a case that is already marked [[unlikely]], so I choose the coarser rule. The returned row and the state left in `last` still come from the existing logic after the loop, so they probably need no change. I still need to check how that logic combines `owed` with a quiet failure from first_stranding. When no lane owes, `owed` stays r + 4 * P, so that path behaves as before, and a window without `owes` leaves `owing` at zero.

The header comment must now say that an owing group is not taken. Tests should check three things: a group where a single lane owes at a middle row gives output identical to the pure step; a group owing only at its last row behaves the same way; and groups that owe nothing are still taken whole.